When the window restores its size from the last run, it sometimes opens wider or taller than it was left. Each run can add to the growth. The window should come back at the size it had when it was closed, still fitting on the screen.

Today `restore_place` resizes to the kept width and height, expanded to `minimumSize()`. At that moment the window manager's frame is not yet known. The form margins still make room for a frame, so the minimum is too big and can widen the kept size. Later `follow_frame` learns the frame and shrinks the margins, which lowers the minimum. By then the kept size has already been lost to the widening. So I hold the kept size in a new member, `restored_size_`. Once `follow_frame` has adjusted the margins and called `follow_default_size`, I resize to that size against the now-correct minimum, clear it with `std::exchange` so it is applied only once, and call `fit_to_screen`.

The frame often shows up a little after the window is shown. So `showEvent` now calls `follow_frame` at several delays instead of once. I still need to check how `follow_frame` behaves when the frame isn't known yet on an early call, since the kept size is used up on the first call that gets this far. A maximised window may also need a look. A test should restore a size below the frameless minimum but above the framed one, and check the window ends at exactly that size. It should also check that repeated runs don't grow it.